Writing a Zstandard-compressed GeoTIFF creates and frees a fresh compression context for every block. Each block coder should keep that work from block to block, as it already does for deflate. The writer's memory estimate should also count what each coder really holds.

Today GeoTiffBlockCoder keeps a libdeflate compressor in deflate_ and a predicted_ buffer across blocks. The Zstd branch calls ZSTD_compress, though, and that sets up and tears down its context every time. Over many blocks this is wasted allocation and table setup. I am adding a second unique_ptr that uses the same FreeCompressor deleter, with a new overload for ZSTD_CCtx_s. That lets the header forward-declare the struct instead of including zstd.h. The context is created lazily on the first Zstd block, and a null result throws bad_alloc, as the existing error path does. ZSTD_compressCCtx then takes the same level and bound as before, so the output bytes should stay the same.

Because each coder now holds its buffers plus a compressor, I note in the class comment that this is about three times the block's bytes. HeightmapWriterBytes needs to budget four tile sizes (three strip sizes for strips) for each of the 3 slots per thread, so its tiled and strip estimates change. The streamed-run test comment changes with them. Tests should check that Zstd output is unchanged across several blocks and that the refused-memory case still behaves.